In a console run, the colour matrix makes its own full pass over the image, and then the levels histogram reads the whole image again. The matrix should be folded into the banded processing so that the image crosses memory once for both. Results, progress texts, ticks and cancel points must stay exactly as they are with separate passes.

This header currently defines BandStep, a std::function over a run of samples, next to ApplyInBands. The histogram code now needs to take a span of BandSteps so it can apply the steps to each range of blocks before counting it. That histogram header should not have to include the header that holds ApplyInBands. So I am moving the alias into its own header, engine/process/BandStep.h, and including it from both places. Once BandStep lives there, this file no longer uses <functional>, so I drop that include and take the alias from BandStep.h. Anything that relies on BandStep being declared here still compiles, because this header includes the new one.

The rest of the work is in other files. The colour matrix kernel gets wrapped as a callable band that is passed a pixel count, so the session's step divides the sample count by 3. The session, when a histogram record is given, calls ApplyAndCountHistogram and replays the count's ticks after the kept texts. Tests should check that histograms and pixels match the separate-pass run, for both the luminance-only count and the full count. They should also check that the tick counts and the cancel behaviour match.